In the exam search form, the second grid's "dt. exame" title is cut off. Its stored width of 49 pixels only fits the title in the font the layout was measured with, and the font used in its place here is wider. Grids need a way to let such columns widen just enough to show their whole title. Columns whose titles already fit should keep their stored widths.

Right now applyColumnWidths sets every header section to the column's stored width. It only grows past that when it measures the title with the title font's metrics plus a small margin, and that seems to happen only in some branch of the loop. Otherwise a stored width always wins, even when it clips the title. That is correct for faithful layouts. But when the face here is wider than the one the widths were measured in, titles like "dt. exame" get cut. I don't want to change the default, so I'll add an opt-in flag, off by default, with a setter that reapplies the widths. When the flag is on and dgTitles is set, the width becomes the larger of the stored width and horizontalHeader()->sectionSizeHint(column). That hint is the header's own measure, so it counts the header's real padding, not my own margin.

Only the section widens. The TColumn's stored Width stays unchanged, so saved layouts are not rewritten. I'll turn the flag on for DBGrid2 in TFormT2Pesq. The test should check three things. Column 0 starts narrower than its hint and matches the hint once the flag is on. Column 1 keeps 183. Columns()[0].Width still reads 49.